When Save/Run refuses a case, the user only learns about the first implausible number. They fix it, try again, and hit the next one. The checks are also buried in code, so the page's script cannot ask the same questions or read numbers the same way the program does. Failures should be reported as a complete list, in a fixed order, for the chosen aim. The program and the page should share one description of the rules and one grammar for field numbers, so they cannot drift apart.

Today ValidateInput lives next to the number parsing and file-name helpers. It resizes the case's values to kInputValueCount and refuses the case if any value fails `value >= 0`. It then walks kChecks, a table of aims, lambdas over a `std::function<double(Q)>` accessor, and messages, and returns the first failing message with " Input not saved. Please correct the data" appended. A passing case that is not Conductivity and has D1 equal to D2 gets Kb2 and Kv2 set to zero. The decimal-number regex in ParseWithSeparator is a private literal inside that function.

The cause of both complaints is the same: each rule is opaque code. A lambda cannot be listed, exported to the page, or checked against the case layout, and the loop returns as soon as something fails. Changing the early return to collect messages would fix the list on the program side only. The page would still need its own copy of every comparison, and nothing would stop a lambda from reading a quantity its aim has no position for. That read lands at `PositionOf(...) - 1`, which is outside the 13 numbers. So I want the rules as plain data in their own module. Each rule has its aims, a left quantity, an optional right quantity (or an every-number test), the quantities it zeroes, and its text. On top of that table, one function returns every failing check's text in table order, and ValidateInput is rebuilt on it. This file keeps only the text and file-name rules, so it drops the functional, initializer_list and CaseLayout.h includes. The header comment and the ValidateInput declaration move to the new header. Every caller of ValidateInput probably needs the new include, and that still needs a look.

The number grammar goes into the header as a shared constant written in the ECMAScript flavour, because both std::regex and the page's script read that flavour. ParseWithSeparator then builds its static regex from it. The pattern itself stays as it is now: optional sign, digits with at most one dot, optional exponent.

There are several edge cases. NaN fails `>= 0`, so it must still count as "Data cannot be negative.", and every comparison that involves it must fail too. In that case the list holds the negative message plus the ordering failures. The negative test looks at all 13 positions, including ones a given aim leaves empty, as it does today. Identical messages sit in separate rows for different aims, as with "Dm is less than Dw" for Spacing, Discharge and Conductivity. Since each aim matches only one of those rows, the message shows at most once. The rule that zeroes Kb2 and Kv2 has no text. It must never appear among the questions, and it applies to Conductivity only when the table says so. Conductivity is excluded today, and that must hold after the move.

For tests, the existing ValidateInput cases stay, including the one showing that Conductivity leaves its hidden row untouched. I add a structural test. For every rule and every aim it applies to, each compared or zeroed quantity must have a positive PositionOf, and a rule must have text exactly when it changes no values. A table-driven test then starts from passing values per aim, changes chosen positions, and compares the whole list of failed checks. It covers the D2 = D1 case that gives no question, several failures in order, a negative value at a position the aim leaves empty, and NaN.

ValidateInput still returns the first message with the common ending. The program's refusal dialog keeps its current wording, while the page can show the full list.